Copying a ready-made test database template on MariaDB is slow. Each test that starts from a template first asks the server for the template's table list and then sends two separate statements per table, so the round trips grow with every table in the schema. PostgreSQL and SQLite each copy in a single step. The copy should also take one request on MariaDB, with the same result as today: each table's definition, indexes and auto-number, plus its rows. If a template cannot be set up for this, template creation should fail with a clear error.

Today, `copy_template` on MariaDB calls `copy_mariadb_tables`. That function queries information_schema for the base tables of the template schema and collects the names in a vector. It then sends two statements per table through the admin connection: `CREATE TABLE … LIKE …` and `INSERT INTO … SELECT * FROM …`. A template with n tables costs 2n+1 round trips on the shared admin connection, and every test that uses a template pays that again. The table names are wrapped in backticks, but backticks inside a name are not escaped.

PostgreSQL copies in one step by creating the database from the template. MariaDB has nothing like that. What I can do is move the loop onto the server. I'll store a procedure inside each MariaDB template when `make_template` builds it. The procedure opens a cursor over the base tables of `DATABASE()`, builds both statements with `CONCAT` and runs them with `EXECUTE IMMEDIATE`. The copy then becomes a single `CALL` of that procedure, qualified with `quoted_name(s, source)`, with the target passed through `admin.db.literal`.

I considered sending all the statements as one multi-statement batch instead. That still needs the table list first, and it depends on how the client connection is configured, which I'd have to check. A routine that lives with the template avoids both problems. It is created once per template, and each copy costs one call.

The procedure relies on `DATABASE()` returning the routine's own schema while it runs. That is why it has to be created through the connection opened on the template database itself, right after `fill`. I only create it when `fill` reported no error and the server is MariaDB. If creation fails, the error becomes "cannot keep the copying routine: " plus the driver message, and it flows into the existing cleanup path that already handles a failed fill. Inside the routine, every name is quoted by doubling any backticks, both the source and target schema names and each table name. Names containing a backtick therefore now copy correctly. A routine is not a base table, so the filter on `table_type = 'BASE TABLE'` keeps it out of the copy. Copies end up without the routine, which they never need. The target is taken as `VARCHAR(64)`, and the quoted prefixes are built in `VARCHAR(200)` variables.

On the other side, `copy_template` keeps its existing structure. A missing template still returns false. A failed `CALL` still throws `runtime_error` with the template name and `last_error()`. Without `copy_mariadb_tables`, the `<vector>` include is no longer needed. The header comment on `copy_template` should say that MariaDB copies by one call of the routine the template keeps. `EXECUTE IMMEDIATE` needs a reasonably recent MariaDB, which I should check against the servers the tests run on.

Tests should cover several points. A template with several tables, including one with an auto-increment column and an index, should produce a copy with identical rows, identical indexes and the same next auto-number. A table whose name contains a backtick should copy. A template whose routine cannot be created should fail in `make_template` with the new message. A failing copy should still raise the existing error.